The store test file has drifted from its purpose. Besides the check that the SQLite knowledge store serves a caller without Python, it carries two tests about other behaviour: rollback of failed operations, and refusal of use from another thread or after close. The second one starts a real thread and matches on the wording of an error message, so it is brittle. I want this file to cover only the Python-free caller contract, with no unused includes left behind.

The file now has three tests on the StoreTest fixture. ServesACallerWithoutPython creates patterns and checks history sizes and empty lookups. AFailedOperationRollsBackWhatItExecuted builds an orphan knowledge object whose derived_from names a missing pattern. It expects DatabaseError from create_knowledge and from increment_pattern on "ghost", then checks that no history rows were left behind. RefusesUseFromAnotherThreadAndAfterClose calls list_patterns from a std::thread. It expects a DatabaseError of kind Programming whose message contains "same thread", and then expects get_pattern to throw after close(). Those two tests are the only reason the file includes <thread> and "common/errors.hpp".

I'm removing both tests outright rather than disabling them or moving them under a separate fixture here. The thread test couples the file to exact message text and to real thread scheduling. Both tests exercise transaction and connection-guard semantics, not the Python-free caller contract this file is about. Leaving them disabled would just be dead code. Once they are gone, <thread> and the errors header have no users, so I drop those includes too. <unistd.h> and <filesystem> stay, since the fixture still uses fs and the temporary directory. I still need to check the fixture and helpers between the includes and the first test, such as candidate(), to make sure nothing there names DatabaseError. If something does, the errors header has to stay.

The remaining test should keep pinning what it does now: two history entries for the pattern, null for an unknown knowledge id, and an empty list_knowledge result. I also need to check whether the rollback and thread-affinity guarantees are covered by tests elsewhere in the project. If they are not, they should probably be added where the store's transaction handling is tested, so that coverage is not silently lost.